Histories are scored into a guessed batch while a log records their additions, and the entries are moved to the true batch afterwards. Nothing checks that this move gives exactly the same tallies as scoring into the right batch directly, or that the log grows correctly when one history adds more than was reserved. Add a test for both. Also correct the comment on log sizing, which overstates that growth never happens inside a history.

A history's additions go through a TallySink that also writes them to a BatchLog. When the true batch is known, BatchLog::moveToBatch moves each entry out of the guessed batch into the right one. If a single entry moves wrongly, for example its incident count, its source ray, or a track length, the batch statistics drift without any visible error. So I want a test that builds one history's worth of additions: an incident count, a source ray, and a primary and a scattered flight. It scores them into batch 7 in one Tallies, and into batch 2 through a logging sink in another. Before the move, `cells` must differ, so the test cannot pass by accident. After moving every entry to batch 7, `cells` must compare equal. `moved->count(0, kPrimary, 150)` must also read 1. The Tallies are large, so I allocate them with make_unique.

Growth is the edge case. If I reserve the log for only 2 entries and assert that it ends with more than 10, the log must have grown inside a single history. The GuessedPiece comment says that "never" happens in practice and quotes a measured average of about 3 entries. I'll reword it: a history logs a few entries on average, and most far from the axis log none. The reserve is 8 per history, growth happens between histories, and growth inside one history happens only if that history alone outgrows BatchLog::kRoomPerHistory.